The HTML session report draws some charts misleadingly. When epochs stop coming for a while, or a value is missing, the line charts join straight across the gap as if data existed there. A GNSS system that never reported C/N0 still gets a mean figure in the table. Satellite names on the sky plot are spaced by a fixed distance, so long names overlap each other and can sit on the N/E/S/W letters. The report should show gaps as gaps and say plainly when a value is absent. It should keep sky labels readable, and it should render the new chart of C/N0 against elevation: dots per sample plus a mean line.

Today `Polyline` writes a single `<polyline>` per series and feeds it every point, so it has no notion of a break. The chart model now treats a NaN point as a break in a Lines chart. `Thinned` keeps those breaks, and gaps in time are turned into NaN points with the new gap threshold. If I leave the writer alone, a NaN reaches `ToPixels` and ends up printed as "nan" inside the points attribute, which is worse than a bridged gap. I want the HTML side to follow the same convention the chart code already uses.

Rather than splitting on NaN again in this file, I will loop over `LineRuns(series.points)` and write one polyline per run. That keeps a single definition of where a line breaks, shared with any other renderer. One edge case matters here. A run of one point, such as an isolated epoch between two gaps, makes a polyline with one vertex, and browsers draw nothing for that. So for a one-point run I add a second vertex one pixel to the right, which leaves a small visible stub. `Dots` has no runs, so there I simply skip NaN points. Circles at NaN coordinates would be junk.

`Bars` has the same problem. The TTFF chart and the mean C/N0 chart can carry a bar with no value. A NaN height would put "nan" into the rect and the label. I draw such a bar at zero height and write its caption through `BarText`, so it reads "none" instead of a number. The figure table does the same for per-system C/N0. When `cn0Sent` is false the cell says "no C/N0 sent" rather than a meaningless 0.0 dB-Hz. The formatted string comes from a temporary, but its `c_str()` lives until the `Printf` call returns, so that is fine.

The new `ChartKind::Dots` shares the time-chart axes, so it joins Lines, Bars and Scatter in the `Axes` case. It is drawn like Scatter except for one thing. A series marked `joined`, the per-band mean in the C/N0-against-elevation chart, goes through `Polyline`, and every other series gets dots. I apply that check in the shared Dots/Scatter branch. Scatter series leave `joined` at its default of false, so their output should not change.

For sky labels, a single `kLabelSpacing` of 18 assumes every label is about the same size, but "GLONASS 12" is far wider than "GPS 5". `SkyLabels` now takes per-series widths, a label height and boxes it must avoid. The browser picks the font, so I can only estimate width: 6 pixels per character at font-size 10, with a height of 10. I will pass the compass letters as boxes to avoid, which means `CompassBoxes` has to work out the same four elevation -8 points at which `SkyGrid` draws the letters. Each box is 10 by 14 pixels around the same elevation -8 point where the letter is drawn. I need to check that this box really covers the text `SkyGrid` writes at `at.y + 5`.

Tests should cover several outputs. A series with a NaN in the middle should produce two polylines, and a one-point run should produce a two-vertex polyline. The report should never contain "nan". A NaN bar should read "none" and have zero height, and a system without C/N0 should show "no C/N0 sent". A Dots chart should draw its joined series as a line and the others as circles. Sky labels, given two satellites ending close together and one ending near a compass letter, should come back without overlapping boxes.